When graze-sim is given an asset folder that lacks its pictures, the game's own complaints do not come out under the simulator's name the way graze-sim's other lines do. Every line the simulator prints, including a file the game cannot load, should carry the "graze-sim:" prefix, so its errors read consistently and scripts can match them.

Today the game's messages are written straight to stderr with their own wording. The data-folder check in game_data_here, for example, hard-codes a "Graze:" prefix across several fprintf calls. The loader's "cannot load" lines probably do something similar, while the simulator's own lines start with "graze-sim:". The result is mixed names in one run. Rather than patching each prefix by hand, I want these messages to go through report_line from platform/report.h, which presumably adds whichever program name is running. game_data_here then builds its closing hint, either the build/install folders or the "cd … && binary" line, as a string and issues a single report_line.

The other call sites that print game errors still need a look. The shell start-up test that relies on an empty Images folder probably needs real pictures with the title one removed, if the load checks now run before the window opens. The new sim test should pin down the exact output for an Images folder with no pictures: a failed status, stdout empty, and stderr of exactly two lines. The first is "graze-sim: cannot load ./Images/Titre.png: No such file or directory" and the second is "graze-sim: cannot load the assets from" followed by the folder.